When a broker test in the publishing dialog has already ended, the test client can still report afterwards that it connected or failed. That late report can replace the result the dialog already shows, or reach a client that is gone. Only the running test should decide the message shown.

Right now BtnTestClick stores the new TMqttClient in FTestClient. Its Connected lambda reads FTestClient again when it runs. EndTest probably resets or replaces that member. So a signal that arrives after the test ended either points at nothing or speaks for a newer test. It then calls EndTest a second time with a message that no longer fits. This can happen when Start fails and EndTest runs at once, or when the user starts another test. Paho can also announce a first connection twice.

I keep the client in a local pointer and capture it in each lambda. The lambda acts only while that client is still FTestClient. I could disconnect the signals in EndTest instead, but comparing pointers keeps the guard next to the connections. It also covers signals that are already queued. I also want TMqttClient to drop Paho callbacks that come after Finish. OnConnected, OnFailed and OnLost should all check FClient for this. OnFailed can then drop its own FClient check before starting the retry timer. A test should check that a result the dialog already shows stays in place when a late signal arrives. It should also check that a fresh test still reports its own outcome.